Files saved as "UTF-8" by some editors and spreadsheets begin with a byte-order mark, and today that spoils the first line. A level data file, a benchmark list or a GSI job then loses its first record. Separately, a warning message that quotes file text can carry a NUL or line break, which cuts the message short or splits it. Both should be handled.

Right now the text helpers in this header only trim blanks, format numbers and convert bytes with ToUtf8. Nothing removes a leading byte-order mark, so the three bytes EF BB BF stay in front of the first line. The readers then fail to see a record or block there. I am adding a shared constant for the mark and a helper that strips exactly one mark from the start. Each reader can call it before splitting lines, which is simpler than patching every line parser. Stripping only one mark at offset zero keeps any later bytes untouched. Tests should feed a mark before a level record, a benchmark CSV line and a GSI height block, and expect the same output as without it.

For warnings, WarningList stores messages as given. I will escape every byte from 0x00 to 0x1F, and 0x7F, as lowercase \xHH. This declaration lives here so the warning code can check cheaply and escape only when needed. Bytes of 0x80 and above pass through, so UTF-8 stays intact.